When another kovra instance holds the serial port, kovra identifies it by its settings file. That lookup should come from how the holding process was started, read the same way kovra reads its own command line. It should not be a value filled in separately when the holder is found. The run test for a keypad holding the port should keep checking that the holder's settings file matches the canonical path of the ini file.

Today the run test reads the settings file straight from the holder record that kovra::HolderOf(device) returns, as holder.settingsFile, and compares it with QFileInfo(IniPath()).canonicalFilePath(). I want the settings file worked out from the holder's command line through the shared command-line parsing. It should not be a separate field that the port-holder lookup has to fill in and keep right. Then an option spelling that kovra accepts for itself is understood the same way when another process is examined. So the test calls a helper declared in commandline.h, kovra::HolderSettingsFile(holder), and includes that header.

The holder record probably loses its settingsFile member or stops being the source of truth, so every other user of it needs a look. The test still has to pin down that the pid matches the keypad's. It also has to check that the derived path is canonical, because the keypad was started with IniPath() and the comparison is against the canonical form. The rest of the test stays the same: it sends SIGTERM and checks the signal.